When the settings file names a different database than the one the run is working on (dbpath), the index rebuild step behaves in a way nobody has written down. It decides what to drop by looking in one database and runs its statements against the other. There is no test for this case, so the behaviour could change silently. I want the current outcome recorded: which statement gets sent, that the step then stops with an error, and which database is left untouched.

`sequence::rebuildIndexes` checks for existing indexes by reading the database named in the settings file. The DROP and CREATE statements go to the `Steps` database, dbpath. The existing tests always point both at the same file, so the split never shows. When the two disagree, the first statement dbpath refuses throws `db::Error` and ends the step. The obsolete-column probe in the lists upgrade has the same split, and I am pinning that one with a matching test. I am recording the behaviour, not fixing it, so any later change to where the probes read from shows up as a deliberate test edit.

I will make a second database, other.fdb, that has a PROMET table carrying PROMET_RACUN and none of the ten indexes. Then I point the settings file at it. The fixture db has PROMET_SIFART but not PROMET_RACUN, and the test asserts both facts first so the setup cannot drift. In the first run, the only line in the window should be "DROP INDEX PROMET_RACUN  ;", with its double space exactly as emitted. It should throw, and other.fdb should keep its index. In the second run I drop PROMET_RACUN from other.fdb and clear the lines. Now nothing is found, so there is no drop at all. The lone line is the CREATE for PROMET_SIFART, which fails because dbpath already has that index, probably because it is the first of `sequence::indexRows()`. I also check that the index still exists in db and never appeared in other.fdb.